The benchmark times the account-file check that every log-in runs, but it only reports how long that check takes when called directly. That is not what users feel. What matters is whether the host's window keeps answering while the module logs in on a large file, or whether it freezes long enough for the system to mark the program as not responding. The benchmark should perform a real log-in against the large test file and report two numbers: how long the log-in took, and the longest the host's window waited for an answer. The target is under 100 ms.

Right now, after the popup timings, main calls CStoreRepair::CheckAccountFile() on the GUI thread. It wraps the call in Seconds() and prints the elapsed milliseconds together with the outcome, for the file of 100 + 10000 + 100000 records. That measures the cost of the check in isolation. It says nothing about what a log-in does with that cost. If the check runs somewhere other than the calling thread during log-in, or does more work there, this number stops describing anything a user sees.

So I want to go through the module's real entry points instead. I'll set up a CTestHost whose dataDir points at the benchmark directory, make it current with HostScope, get the plugin from getPlugin(), call InitPlugin, and time host.LogIn(plugin). Whatever the module does with the file at log-in then gets exercised in the way the host exercises it. The CStoreRepair include is no longer needed here. Instead I need test_host.h, the plugin header, and dialog_input.h for PumpDialogMessages.

For responsiveness, I'll copy what the system does when it decides a window is hung: ask the window something from another thread and see how long the answer takes. I'll create a small popup CWnd on the GUI thread. A second thread created with CreateThread will send it WM_GETTEXT in a loop with a 2 ms Sleep between sends, and keep the longest round trip. SendMessageA across threads only returns once the owning thread processes the message, so any stretch where the GUI thread is stuck inside log-in shows up directly as a long wait.

There is a deadlock to avoid. After log-in returns I set the stop flag, but the pinger may already be blocked in SendMessage. If I simply wait on the thread handle, the GUI thread never pumps and the pinger never returns. So I'll wait in 5 ms slices and call PumpDialogMessages between them until the thread exits. The stop flag is volatile because the other thread reads it. The worst value is written only by the pinger and read only after it has exited. Teardown destroys the window, sends IXA_MESSAGE_OFFLINE, calls ExitPlugin and deletes the plugin. That way the store's files are closed before the existing FindFirstFileA listing of smsutilmsg.db* runs.

What the run should establish is that the host window's worst wait stays under 100 ms on the 110,100-record file, and that log-in completes. The check's outcome is no longer printed. If the check now finishes after LogIn returns, the log-in time will not include it, so I still need to look at how the module schedules it before reading the two numbers together.